Gathering level files into one output goes wrong on Windows in several ways. When the output cannot be identified, it is taken to be the level file, so writing to a device such as NUL or to a pipe fails. If the output is removed or replaced between levels, the run does not notice and writes on into a new file. A run that fails before writing anything leaves behind an empty output it created. A folder whose name ends in a space or dot, such as "lv ", is read as "lv". Each of these should be detected or handled correctly, with a meaningful errno.

Today `IsOutputFile` on Windows takes the output's size as its mark each time it is called. It returns true, meaning "this level is the output", whenever `MarkHandle` fails on the output. A console, NUL or a pipe is not a disk file, so probably no mark can be taken for it, and the run refuses to write there. The `pOutputMark` it is handed carries nothing from one level to the next. `OpenOutput` is a bare `fopen(pszPath, "at")`, which creates the file wherever it is missing, on every level. So a deleted or renamed output is silently recreated for the next level, and the caller cannot tell whether this run made the file.

I am replacing the boolean with `CheckOutput`, which returns an `OutputCheck`. `OUTPUT_APART` and `OUTPUT_IS_LEVEL` are the two old answers. `OUTPUT_REPLACED` means the output is no longer the file the first level wrote into. `OUTPUT_UNTOLD` sets errno (EIO here) instead of guessing. The caller keeps a `FileIdentity` of the output, not a `FileMark`. The first level stores it, and later levels compare against it with `IsSameFile`. Only a disk file can be a level, so a non-disk output is `APART` without needing an identity. For disk files, the cheap size comparison still comes before the full identity check of the level, as the existing comment intends. Another option is to keep the boolean and add a second call for the replacement check. That would read the output's identity twice and still leave "cannot be told" ambiguous, so I fold it all into one call.

`OpenOutput` gains a `bool* pfCreated`. With a non-null pointer it opens with OPEN_ALWAYS and reports creation when `GetLastError()` is not ERROR_ALREADY_EXISTS and the handle is a disk file, so a device is never counted as made. With NULL it uses OPEN_EXISTING, so a later level only reopens what is there. I go through `CreateFileA`, `_open_osfhandle` with `_O_APPEND | _O_TEXT`, and `_fdopen` "at" to keep fopen's append-text behaviour. Each failure path sets or keeps errno and releases the handle or descriptor. The caller then removes a freshly created output when a run fails before writing. That caller code lives in the gathering code, and the native `OpenOutput` changes the same way using O_EXCL.

`FolderAsOpened` answers the "lv " problem. Windows rewrites only a path's last part, dropping trailing dots and spaces and mapping names like CON to devices. A folder opened on its own is therefore not the folder that its files' paths reach. Spelling it with \\?\ sends it to the file system literally. \\.\ paths are re-prefixed as \\?\, UNC shares become \\?\UNC\, and anything that is not a drive path is left as it is. The result has to fit, which the `snprintf` count checks. Elsewhere the function is simply `ResolvablePath`. Where it gets called, probably when listing the level folder, still needs a look.

`WriteTargetPath` should set ENAMETOOLONG when `FullPath` fails. The header now promises that errno, and the native side sets it too.

Tests should cover these cases:
- Gathering into NUL succeeds.
- A level that is the output is still caught.
- An output deleted or swapped between two levels is reported as replaced, not recreated.
- A failure before the first write removes an output the run made, but not one that already existed.
- A level folder named "lv " is read as itself, not "lv".
- Drive, \\.\ and UNC spellings map as intended, and an output buffer too small gives false.